The alert-at-another-size test waits in two places with its own 5000 ms limit, where the rest of the suite uses the shared default of testenv::pumpUntil. On a loaded machine that local limit can be too short. Both waits should use the same timeout as the other tests.

In the AlertAtAnotherSize test, the alert's window is resized from outside through xdotool. The test then pumps until the watcher reports another size, and again until the shown alert's local bounds match laidOut. Each of these waits passes 5000.0 to testenv::pumpUntil. The test in MainWindowTest calls pumpUntil with no timeout, so a default probably exists and is tuned for slow servers. A fixed 5000 ms here means this test is stricter than the others, and it may fail on a busy machine for timing reasons rather than for real misbehaviour.

I am dropping the explicit argument in both calls and not raising the number locally. That way, if the default is ever tuned, this test follows it. I still need to check that the default is at least as long as 5000 ms. The assertions and their messages stay as they are. The test should still fail when the window keeps its size or the alert stays at the wrong bounds.